Looking up a label in a secret question is too slow on the hot path. Indexes ask for the same few keys again at every path they walk. Also, canonical secrets with labels already in key order still pay to hash every key. Repeated look-ups should be cheap, and ordered secrets should not pay that cost.

Today `label` works the same way for every secret. On the first call it hashes all label keys into `keys_`, sorted by hash and then by position, and after that it searches that vector on every call. A canonical secret already holds its labels in key order, and the constructor records that in `ascending_`. For such a secret, hashing every key costs more than the few keys one question asks for. So I'll pull the search out into a private `find`. When `ascending_` is set, `find` does a `lower_bound` by key, and only when labels are out of order does it build the hashed vector.

Indexes also ask for the same key objects over and over, each text at one address. So I'll put a small fixed cache in front of `find`: 16 entries, picked by hash modulo the array size, storing the key's address, its hash and the result. A missing label is cached as nullopt as well. The address alone can't be trusted, because a different key may later sit where an earlier one was. Matching on both the address and the hash guards against most of that. The cache is mutable, like `keys_`. Tests should cover an ordered and an unordered secret, a repeated key, two keys that collide in one slot, and a different key reusing a freed address with another hash.